Each window test silences dialogs on its own, mostly by setting TMainForm::MessageHook or SaveQuestionHook to lambdas, and the approaches differ from file to file. The tests should share one way to run without showing any message box or save question, so that no run stops on a dialog and every test behaves the same.

In this file, helpCoversEveryCommand sets TMainForm::MessageHook to a lambda that drops the text, and then builds a TMainForm over a temporary folder. Other test files do the same thing in their own ways. Some collect texts into a file-local messages list. Some set SaveQuestionHook to answer Discard, which the closeAfterStop test describes as answering "不保存". The window code is probably moving away from these per-form hooks toward a message box layer that can record what it shows, with MessageBox::ClearShown and ShownTexts. A lambda written in one file would then no longer be the one place to make a test unattended.

I call the shared Unattended() helper here, like the other window tests, and include its header. This test only needs the form to build quietly, so it reads no shown texts. What matters is that constructing TMainForm with a fresh folder never blocks on a dialog. The test should still find every wanted shortcut and the localized DefaultPatternLimit in the help text.